After a read and reset, a position the router may have reset twice is only flagged as doubtful. Its list entry still holds the low values the router sent back, so the user sees wrong counters. The user should instead see values that are at least what the router cleared, marked as a lower bound.

Today highstate_counters_doubtful returns 1 for a doubtful position, and the line target keeps the reset reply. When that reply lies below the plain read, the router probably reset twice and reported only what it counted since the first, so the value shown understates what was cleared. I want the header to give that state a name callers can compare against. I will use a distinct value, 2, for "at least" and keep 0 for exact. The comment must say the target then holds a lower bound: the plain read, or a reset reply above it. It must also cover the case where the reply was lost.

The engine side keeps each position's plain read as a bound. When it marks a position doubtful, it takes each counter as the greater of the target's value and that bound. Taking the maximum field by field, rather than just swapping in the plain read, keeps a reset reply that is higher. The tests should check that position 1 returns the new constant and shows the plain read of 200. They should also check that a later plain read forgets the mark.